The scene helpers ApplySavedScene and ApplySceneEdits each come in two overloads. One takes the link (CCommunicateManager) and sends the WSCN name write at once. The other sends it through a name-write callback. The window uses the callback form so that the write goes through the link's worker and never starts on the GUI thread. The link overload is now only a convenience for tests, and it keeps the scene code tied to the link header. I want one callback-based entry point per helper, so the tests exercise the same path the program uses.

Right now SceneSaver and SceneEdits each define a thin overload that takes a CCommunicateManager&. It wraps the link in a lambda that calls CmdWSCN and forwards to the SceneNameWrite version. For SceneEdits, this is the only reason SceneEdits.cpp includes link/CommunicateManager.h and the header forward-declares CCommunicateManager. The header comments are worded around the two overloads ("As above, …"). The SceneSaver header says the callback hands the name "to the link at once, or, from the window, the link's worker."

The link overloads mainly give tests a short way to call the helpers. Probably nothing in the window code uses them, but I still need to search the whole project before deleting them. Keeping two entry points means every caller picks one. Using the link form from a GUI-side path is the mistake the worker hand-off exists to prevent.

I could keep the overload and mark it test-only, but that still leaves the dependency in the scene code. Instead I'll delete both link overloads and their declarations. I'll drop the CCommunicateManager forward declaration and the CommunicateManager.h include from SceneEdits. SceneSaver.cpp still needs the link, because SceneSaver::Run takes one, so that part stays. I'll rewrite the comments so each helper documents writing through `writeName`. I'll also move the SceneNameWrite alias above ApplySavedScene so the declaration reads naturally.

In the shared scene test fixture I'll add a static NamesToDevice() that returns a SceneNameWrite calling GetCommunicateManager()->CmdWSCN directly. Frames() then keeps showing the WSCN frame, and the existing expectations stay valid. That fixture needs to include scenes/SceneSaver.h for the alias. Every test call site in the save, tour and management tests switches from *GetCommunicateManager() to NamesToDevice().

While I'm here, the dialog tests carry two copies of the Qt GUI-thread setup, one inline and one as a local struct. I'll move it into a shared test::QtGuiThread with Install and Remove. Remove waits for outstanding calls before clearing SetGuiThread, and that wait has to survive the move. The dialog test that checks the name leaves through the worker then installs it explicitly.

The tests should still confirm several things. A failed save applies nothing and sends no WSCN: only the SAVE frame appears and the store keeps "Two". A management apply with a name over eight characters sends no frames and leaves the store untouched. A valid batch sends exactly one WSCN, for the renamed row, and reports namesSent of 1. The matrix save still emits its letter-N WSCN frame.